The typed digit-count width is capped at 255, which is file-name length on common file systems. Some file systems allow longer names, so legitimate widths get clipped. The cap should be a true ceiling on any platform, not a guess about one file system.

Right now the widest padding the renaming example honours is bounded by maxFileNameLength, fixed at 255 for every platform. Its comment claims nothing longer can be given to a file, but that is only the NAME_MAX of typical file systems. A file system with longer names would have its valid widths cut short. The one limit no name can exceed is the longest path the platform's file operations accept. That is PATH_MAX on Linux and MAX_PATH for the ANSI functions on Windows, less the terminating zero: 4095 and 259. So I replace the constant with maxPathLength, chosen per platform under its own _WIN32 switch.

Every user of the old name needs updating, including the test that types 1100000000. That test should pin that the example pads to exactly maxPathLength zeros before the "1". It should check the size first, so a failure does not print a huge string. It should also check that leaving the field still falls back to 99 zeros.